The scenario tool leaves a user with too little to go on. An error's brackets show only a number, such as "[16]", and the two reserved-cell-1 errors show nothing at all. Findings appear in the order they were found, not the order of the document. A clean check or build prints nothing about what it produced. `explain` accepts only finding names and gives no hint when a word is misspelled. The subcommands' help should state that command's own exit statuses.

Wanted:
- Each error's brackets give its name and its number.
- Findings are listed in document order, in both text and JSON.
- A successful check or build ends with one line giving the stations, the signals and the code points added; build also gives the number of files written.
- `explain WORD` accepts a name, a number or a row keyword, and suggests the nearest name for a typo.

Today the bracket after an error message holds only the status code, for example "[16]". The two errors for the reserved places of cell 1 have no status code, so they carry no brackets at all. The user ends up with a bare number to look up, and for those two errors with nothing to look up. I want the brackets to read "signal-cell-taken, 16": the name a person can pass to `explain`, followed by the number that scripts may already match. The reserved-cell errors take the numbers their error box shows, 1250 and 1251. A single function mapping each finding to its number keeps the label and `explain` in agreement. The per-case test then checks a kebab-case name followed by the expected number, instead of special-casing 0.

Findings currently come out in the order they were found. Tabs are found by scanning the whole document before its rows are read, so a tab warning on line 5 comes before an extra-fields warning on line 4. The order should follow the documents: the line source first, then the train source, and within each by byte offset. Findings with no place go after those, in the order they were found, and findings at the same place keep their found order, so the sort must be stable. I could sort inside the text renderer, but then the JSON output and the limits would disagree with it. So I sort once, right after filtering the warnings in `costruisci_testi`, and every view receives the same list. A test with an extra-fields warning and two tabs across both documents should pin down one order for text, for JSON, and for `--warning-limit=1`, which must keep the extra-fields warning.

A clean check currently says nothing. On success, check and build should end with one line on stderr, such as "scenario: 45 stations, 179 signals, 0 code points added by the build". Build appends "; wrote N files", which is 3 normally and 2 with `--no-plan`. Stations are the slots from 1 to `slot::primo_cartello` whose role is station. Signals are the route cells coded as signals. Code points added are the slowdown cells that the build completed itself. Singular forms matter when a count is 1. The build test should decode the written .sim and .dat files and count stations and signals independently, so the line is checked against what was actually written. Existing tests that expected an empty stderr, or a stderr ending in "1 warning generated.", now expect the summary after those lines.

`explain` should accept a finding name, a number such as 1250, or a row keyword such as "Stazione" in any letter case. For a word that names nothing, it prints one line on stderr, nothing on stdout, and exits with status 2. When a known name is near the word, it adds "did you mean ...?". "stazzione" should suggest "stazione", and "signal-cell-taekn" should suggest "signal-cell-taken". A number such as "14" that names nothing gets no suggestion. The message widens to "no finding, status code or row is called ...". The help text changes accordingly: `--explain` takes WORD instead of CODE, and the subcommand's description covers names, numbers and keywords.

Each subcommand's help should end with its own exit statuses. check uses 0, 1 and 2. dump uses 0 and 2. diff uses 0 for equal files, 1 when they differ, and 2. new uses 0 and 2. explain uses 0 and 2. The test compares the whole tail of the help text starting at "Exit status:", so the wording in these footers is fixed exactly.

Other places change with this. The rendering tests that expected "[25]" or "[16]" need the name added inside the brackets. The `diagnosi` field comment no longer mentions 0 for none, because every error now has a number.